The startup probe only works under an X server. It connects over xcb and waits for the middle of the program's first mapped top-level window to turn from black, so on a Wayland session it can't measure anything. I want the same measurement when the program runs under a Wayland compositor: time from launch to the first frame the program hands over, its peak resident memory and its processor time at that point, printed in the same output format. X11 behaviour must stay as it is. We need this so startup figures can be compared across both display systems.

Right now main checks for SETTLE_MS and a program, connects to X with xcb_connect, forks and execs argv[2], then polls every 200 microseconds for a mapped top-level window whose centre pixel is not black. When that happens it records elapsed milliseconds and processorMs(child). After that it sleeps SETTLE_MS, sends SIGTERM, reaps the child with wait4 to get ru_maxrss, and prints "elapsed maxrss cpu", or "no painted window from …" with exit 1. All of this depends on X. There is no root window to read pixels from on Wayland, and a client can't see another client's surfaces, so the pixel test has no equivalent there.

The frame counter library is the way to see into the program from outside. It now counts a Wayland frame as a surface commit with a buffer attached, by wrapping wl_proxy_marshal_flags, and writes the count into the first uint64 of the 16-byte FRAME_COUNTER_FILE. So on Wayland I'll make a temp file with mkstemp, size it to two uint64s, and map it read-only and shared. I'll hold the mapping through a volatile pointer so each poll reads fresh memory. The child gets FRAME_COUNTER_FILE and LD_PRELOAD set to the library named in FRAME_COUNTER_LIBRARY. The moment counts_[0] goes above zero is when the first frame is handed over. This measures the hand-off, not what appears on screen, so it isn't exactly the X11 measure. The header comment has to say that plainly.

I'd rather not bolt a second path onto main. I'll split it into probeX11 and probeWayland and pull the shared ending into report(): the settle sleep, kill, wait4, the failure message and the printed line. Both paths then print identical output. probeX11 still calls xcb_disconnect, but now before report instead of after wait4. That only moves the disconnect earlier, since the X connection isn't needed during the settle time. A small RAII class owns the temp file, so the mapping is released and the file unlinked on every return once the file has been sized. I pick the mode from WAYLAND_DISPLAY, and only when it is set and non-empty, because an empty value shouldn't send someone with a working X server down the Wayland path. A command-line flag would also work, but the environment already says where the program will draw.

Edge cases. If FRAME_COUNTER_LIBRARY is unset, or the temp file can't be made or mapped, I exit 2 with a message naming the variable, and I check this before forking so nothing gets started. The Wayland wait uses the same 20-second deadline and 200-microsecond poll as the X path. If no frame arrives, elapsedMs stays negative and report prints the "no painted window" failure. Setting LD_PRELOAD overwrites any value the caller had, which is acceptable for a probe. If the program forks helpers, they inherit the preload and may write to the same counter. That's probably harmless, since only the first frame matters.

Nothing else in this file needs changing beyond the new includes for mkstemp, ftruncate and mmap. The counter library's own build line and the Wayland header it now includes should be checked wherever it gets built.

Tests should confirm that a Qt program under a Wayland compositor produces one line with three numbers and a positive elapsed time. Missing FRAME_COUNTER_LIBRARY should give exit code 2. A program that never commits a buffer should give exit 1 after the deadline. The X11 path with WAYLAND_DISPLAY unset or empty should behave as before. After every run, no file matching /tmp/startup-probe-* should be left behind.